Programs built on this runtime have no way to make sure only one of them at a time works on a given file, such as a data file or store. A second program can open the file and write to it while the first is still using it, corrupting it. Programs need a way to claim a file exclusively without blocking, so a second copy can find out at once that the file is taken and give up.

The header declares thin file primitives (write, seek, sync, directory walking) that wrap POSIX calls, and lumoFileSync, for one, returns 0 or a negative code that comes from fail(). Nothing among them coordinates between processes. I am adding one more wrapper next to lumoFileSync, built on flock with LOCK_EX | LOCK_NB. flock fits better than fcntl record locks because it is tied to the open file description. So the lock lasts until the descriptor is closed or the process exits, and closing some other descriptor to the same file in the same process does not drop it the way a POSIX record lock would. Because the call never blocks, the caller chooses what to do about contention, and the runtime does not hang.

There are three edge cases. The call retries on EINTR so a signal does not look like a failure, and EWOULDBLOCK comes back through fail() as a negative code that callers can test for. Re-locking the same opening should succeed. The implementation file also needs sys/file.h. A test should open a file twice, so there are two separate openings, lock the first and expect 0, and expect -EWOULDBLOCK on the second. After the first descriptor is closed, the second should lock successfully.